Reading a keypad today always runs at Padlink's normal paced read, which is slow. Padlink also has a quick read that goes at the keypad's own pace, and we want the link to be able to ask for it. A quick read can go wrong: Padlink may break it off when the keypad sends a byte that belongs to no record. When that happens, the read should fail clearly, say which key and layer (or the general record) it broke at, and keep no partial data. Callers can then fall back to a paced read.

Right now ReadKeypad always sends protocol::kReadTs. It clears the old data file and waits for the run, then parses whatever Padlink wrote, keeping partial data when keepPartial asks for it. Nothing in LinkStatus or in the per-run state records a broken quick read. I am adding a trailing `quick` parameter that defaults to false, so existing callers keep the paced read. When it is set, the request is protocol::kQuickRead. SendJobAndWait names its job "read" or "write" from the request, so kQuickRead also has to count as a read there.

Padlink reports the break with its own reply code, protocol::kQuickReadBroken, and the value encodes the key: the low byte is the key number, the high part says layer 2 or layer 1, and zero means the general record. I keep this in a per-run optional, quickBroken_, alongside runPortLost_ and the others, and reset it in SendRequest. HandleServiceReply stores it only while a request is outstanding, which is the same check the unread-key marks make, though they are also capped at kMostMarks. After the wait, if quickBroken_ is set, the read fails with kQuickReadBrokenText plus "the general record" or " key N, layer L". It also unlinks the data file, so nothing half-read is left as working data even when keepPartial is set, and it sets Status().QuickReadBroken. That flag, rather than just the text, is what the jobs layer needs so it can tell a broken quick read from other failures and fall back to paced reads.

ReadKeypad has to clear QuickReadBroken at the start, next to PartialRead, so that a later read does not inherit it. Tests should check several things. The message text for a key on layer 2, for a key on layer 1, and for value zero. The data file is removed and the flag is set. A following paced read clears the flag. A broken-read reply that arrives while no request is outstanding is ignored.